Screenshot mode asks the whole viewer application for everything it does: it shows each mesh through it, poses the model by hand on the application's entity, and frames it through the application. So writing screenshots pulls in the GUI-facing application class, and posing logic lives in two places. I want screenshot writing to depend only on the model on show and the camera it renders through. The shown files, the messages on the error stream, and the "has no animation" failure should all stay as they are. This lets the run be driven and tested without the full viewer.

Today `writeScreenshots` takes a `MyApplication&` and hands it to `screenshotOf`. That function calls `application.showMesh`, reads `getEntity()`, and poses the entity through a local `pose` helper. The helper checks `hasAnimationState`, then enables the state, turns looping off and sets the time position. After that the function takes the camera from `getCamera()`, sets its aspect ratio from the options, and calls `frameShownModel()`. The screenshot code therefore reaches into the application for the mesh, the entity, the camera and the framing. It also repeats animation handling that the viewer itself owns.

The application is already handing what is on show to a `ShownModel`, with `show`, `entity`, `pose` and `frame`. So I let `screenshotOf` and `writeScreenshots` take a `ShownModel&` and an `Ogre::Camera&` directly. The alternative is to keep passing the application and call `getShownModel()` inside. That would still tie the screenshot run to the engine, GUI and input setup for no reason. Taking the camera as a parameter also keeps `frame` honest about which camera it fits the model to. The local `pose` helper goes away. I ask `shown.pose(name, time)` instead and build the "has no animation" message here from its false result, so the text stays the same. I still need to check that `pose` behaves like the old helper: it should enable the state, not loop, and set the time. The includes for `MyApplication`, `OgreEntity` and `OgreAnimationState` are dropped.

The order of the checks has to stay exactly as it is. If no entity results from showing, the show message is returned as the failure and nothing is written. A partial show still writes the file, with its message sent to `errors` under the "Velmora: " prefix. An empty animation option skips posing entirely. An unknown animation fails that mesh before the camera is touched. The aspect ratio is set before framing, because framing probably depends on it.

The caller of `writeScreenshots`, probably the command-line entry point, has to pass `application.getShownModel()` and `*application.getCamera()`. A test should cover four cases: a mesh that cannot be shown yields its show message and no file; a partial mesh yields a file plus one error line; a missing animation yields the exact "has no animation" failure; and a file name from the options is reported as written on success.